The world-loading code depends directly on the game layers. It includes and calls into AI classes, cogs, the console and player management. Because of this, the world module cannot be built or tested without dragging in all of gameplay, and the same tangle shows up in the cog interpreter, thing parsing and actors. I want the world module to stop knowing about those subsystems. Section parsing, freeing, checksumming, memory reporting, player setup and console output should still happen exactly as today, but through whatever the game layer supplies at startup.

Today the world file includes the AI class, cog, main, console and player headers. It calls drevCog_ReadCogsSection, drevCog_ReadScriptsSection and drevAIClass_ParseSection from the section registry. It prints parse timing with drevConsole_Print and calls drevPlayer_InitFromWorld in Prepare, both before validation and with nullptr when validation fails. It frees scripts and cogs with drevCog_FreeWorld and AI classes with drevAIClass_FreeAll, and resets palette effects and player slots through drevPlayer functions. It also looks directly inside drevCogScriptRec, in a local checksum helper and in the memory stats, using code, codeLength and sizeof(drevCogRec). Every one of these ties the engine-level world code to the gameplay, AI and cog layers.

My plan is to route all of those through one table of game hooks, drevGameHooks_calls, declared in an engine header. The gameplay side fills it in. The alternative the code already hints at is the per-type and per-control call tables that things use (drevThing_ControlCalls, drevThing_TypeCalls). Those fit behaviour that varies by thing type, but the world's needs are global singletons: read cogs, read scripts, parse AI classes, print, init players, free slot, make local player, reset palette, checksum scripts, script memory, and free scripts and AI classes. A single flat hook struct matches that better. The existing drevWorld_pfnChecksum pointer is another precedent, but adding a dozen loose pointers would scatter things. The drevMain include is replaced by an engine state header, since drevMain_Now, drevMain_pStaticWorld and drevPlayer_numPlayers are still used. I assume they are declared there; that needs a check.

The script checksum and the memory accounting move behind hooks so the world file no longer needs the cog record layouts. The checksum must still cover the current world's scripts first and then the static world's, in the same order as the other data. Otherwise checksums used for sync would change. The memory hook now reports both cog and script bytes. The world file keeps passing numCogs and numScripts to put, and only the byte figures come from the hook. The hook implementation has to reproduce the old formulas: numCogs times sizeof(drevCogRec), and sizeof(drevCogScriptRec) plus four bytes per code word. It also has to tolerate a null aScripts.

Free calls now pass hook members as function pointers to drevWorld_FreeKind, so the hook signatures must match the old free functions. Both scripts and cogs keep using the same freeScripts hook, as they both used drevCog_FreeWorld before. The hooks are read when the lambdas and free calls run, not at registration. That means the table only has to be filled before a world loads. Still, every call site assumes every hook is non-null. Any test or tool build that links the world without gameplay needs default no-op hooks, which I will make sure the header provides, probably as defaults in the struct.

Other files need the same treatment so nothing reintroduces the dependency. The cog interpreter gets AI classes through aiClassAt. Thing parsing sets AI classes and class cogs through the control calls and setClassScript, and weapon params through the type table. Actors use the AI control calls for alignment and damage events, and the hooks for filterDamage and sameTeam. The cog console status uses print.

Tests should pin down a few things. The checksum of a loaded world should be identical before and after the change. Memory stats for cogs and scripts should match the old formulas. A failed Validate should still clear players through initPlayers(nullptr). SetupPlayers should free slots 1 and up, make slot 0 local and reset the palette. Finally, a world should load and free with stub hooks installed and no gameplay linked.